Copying a file whose source is not a regular file (a FIFO with no writer, a Unix socket, or a device such as /dev/null) misbehaves today: a FIFO probably makes the copy block indefinitely, and the other kinds may leave a destination behind. Such sources should be refused at once with the usual copy failure code 15, without creating a destination. Separately, a move across file systems currently gives the moved file the source's permission bits narrowed by the umask. It should keep the source's mode whole, as a rename on one file system would.

Today `CDir::DuplicateFile` and `CDir::TransferFile` appear to open the source and stream its bytes without first looking at what kind of file it is. For a FIFO with no writer, a plain open for reading blocks until a writer appears, so the copy hangs. A socket cannot be opened that way at all. A device like /dev/null opens but is not a file worth copying. None of these cases should produce a destination. On the mode side, the cross-device branch of `TransferFile` treats the move like a fresh copy: the new file takes the source's bits under the umask. The existing test `ANewCopyIsNeverOpenToMoreThanItsSource` encodes that, comparing the moved file against `c.copy` rather than `c.source`.

For the file-type refusal, I want the check to happen before anything can block and before the destination is created. A `stat` on the name followed by a normal open leaves a window in which the name could change. I would rather open the source so that the open cannot hang, for instance non-blocking, and then check the descriptor's type before touching the destination. Anything that is not a regular file fails with code 15, the same code `CopyFailuresThrow15` already expects for copy failures, so callers see one failure kind. For the move, the cross-device path should apply the source's full mode to the new file, setuid and setgid included, instead of relying on the umask. As the broader cross-filesystem tests expect, owner, group and times should follow mv's rules, including clearing group and other bits when the caller cannot keep the group.

On edge cases: the test has to bind a real socket, and `sun_path` has a length limit, so the path length must be asserted to fit. /dev/null stands in for a device because it exists everywhere. If the fix regressed, the FIFO case would hang a test process, so each attempt runs through `kelu_test::RunInForkedChild` with a limit of 20. A hang then shows up as a wrong status rather than a stuck suite.

The tests should pin down two things. First, for each of the fifo, the socket and /dev/null, the child returns code 15 and no "copy" exists afterwards. Second, after a cross-device move the file's mode equals the source mode exactly for every case in the table, while a new copy still follows the umask and an existing destination keeps its own mode. The explanatory comment in the mode test should be updated to say the move keeps the source's mode whole, and that owner and group are the caller's there.